The context keeps three registries as intrusive doubly-linked lists: disp objects, address lookups and sockets. Each one hand-writes its own push and unlink pointer code under cx->mu. This duplication invites subtle mistakes and divergence. All three should share a single correct implementation.

Today GDisp carries bare prev/next pointers, AddrOp has its own prev/next, and ASock has cx_prev/cx_next. Each of the three registries on GDispCx repeats the same few lines to push at the head or unlink. The copies already differ a little. The GDisp unlink in gdisp_unref never clears the node's own pointers. addrops_detach_all pops the head with its own variant. I want one small links struct per registry member, plus templated push and unlink helpers parameterised on the member pointer. That way one object could later sit on several lists. The helpers leave locking to the caller, who still holds cx->mu.

Unlink has to handle removing the head, the tail and a lone element, and it clears the node's links. Push resets prev to null. Every call site needs converting: GDisp_New, gdisp_unref, GDispCx_Delete's walk and reset, the AddrOp push and unlink paths, and the socket bind/unbind and asock_detach_all walk. Tests should exercise creating and deleting in mixed order, and context teardown with live objects, so that list integrity holds.